The single-A4 payslip button on the payroll screen does not print anything yet. After checking that the monthly table is ready, it only reports that the "ar_A4TEKBordro" section is missing. Users need it to open the payslip envelope report ("Bordro Zarfı") the same way the horizontal payroll and timesheet list reports open.

Right now cmdTekA4_Click runs aylikTabloHazir() and, if it passes, calls core::BolumYok with "ar_A4TEKBordro". That is a placeholder. The sibling reports, ar_A4YatayBordro and ar_A4PuantajListesi, already work a certain way. The form holds each in a QPointer member and exposes it through an accessor such as YatayBordro() or PuantajListesi(), so the last generated report can be reached. I follow that pattern: forward-declare ar_A4TEKBordro, add a QPointer member and a TekBordro() accessor, and change the click handler. The handler returns early if the table isn't ready. Otherwise it deletes any previous instance, builds a new one with the form and parent, and runs ShowModal inside core::Trap under the report's name.

Envelopes probably need a paper size other than the default. So raporBaslat gets a paperSize argument, and it only overrides pageSettings.PaperSize when that argument is nonzero. The calls to raporBaslat in the existing reports probably need a look for this new argument. Because the member is a QPointer, it goes null if the report is destroyed elsewhere, and deleting a null pointer is harmless. A test should check two things. First, TekBordro() is null when the table isn't ready. Second, repeated clicks replace the instance rather than leak it.